The export run is slow because every read of the source databases commits on its own, and each commit waits on the disk. A single cash sale triggers six of them. I want a document's reads and its marking on one handle to share a single transaction. The masters' reads across a run should share one too. A scope that ends up running nothing should cost no commit at all. Today a transaction also can't be opened inside another on the same handle. That nesting has to work: the inner scope commits with the outer one, and a failure inside it undoes everything.

Right now `Transaction`'s constructor calls `connection_.database()` and then `db.transaction()` immediately. It keeps a single `open_` flag and rolls back in the destructor if `commit()` never cleared that flag. That means every scope begins a real transaction whether or not it ever runs a statement. The connection has no idea a transaction is open, so a second `Transaction` on the same handle calls `transaction()` a second time instead of joining the first. For the export loop I want to wrap each document's source reads per database, and many documents post nothing, so those scopes would be paying for commits they don't need.

I'll move the state onto `DbConnection` as None, Waiting or Open, with `Transaction` as a friend. A scope created with `Begin::AtFirstStatement` only marks the connection as Waiting. `database()` is already the path every statement takes, so that's where it begins the real transaction. I'm deliberately not doing this in the `Transaction` constructor, because the whole point is to start nothing until there is work. `endTransaction` does nothing when the state never reached Open. If a commit fails, it captures the engine text, rolls back, and throws. `close()` resets the state, since closing the handle ends whatever was open.

If a `Transaction` is opened while `inTransaction()` is already true, it joins. Its `commit()` just marks it done and leaves the real commit to the outer scope. I considered savepoints, but they add engine round trips, and partial undo isn't what's wanted here. Instead, a joined scope that is destroyed without committing rolls back the whole transaction. The outer `commit()` then has to notice that the connection is no longer in a transaction and throw, rather than report success for work that is already gone. The destructor swallows errors from the rollback. I'm also deleting copy on `Transaction` because it holds a reference into the connection's state.

The export code needs a way to keep the master reads on one transaction for a bounded time, committing rather than rolling back because it holds only reads. It also needs per-document scopes on the stock and receivable handles. For tests, I plan to use `CURRENT_TRANSACTION` to show three things: an unused waiting scope starts nothing, two reads inside one waiting scope share a single transaction number, and `inTransaction()` clears afterward. A second test should show that an inner commit followed by no outer commit leaves nothing behind, and that a failing inner statement makes the outer `commit()` throw with no changes remaining.